The station now exposes Prometheus metrics at GET /metrics. Nothing tells us how fast that endpoint answers when the station is busy, so there is no way to spot a regression that would make scrapes slow or time out during a large fleet update. The load bench already runs one unit and then 256 units at once. While the 256 units update, it should scrape /metrics one request after another and report how many scrapes were taken, the median answer time and the slowest. Only scrapes that saw every unit updating should count. The one-unit run and the status-load runs should stay as they are.

The bench starts the station and serves units through eight unit_fleet processes. Its `run` lambda takes a unit count and a status rate. It starts a run and, when the rate is above zero, fires status requests from a timer. It waits until `ended`, then collects wall time, CPU time and records into a `RunResult`. Phase one calls it for one unit and for `manyUnits`. Nothing touches /metrics, yet the station's metrics work on every scrape. The 256-unit run is when that work is heaviest and when the work competes with the update traffic for the event loop. So that run is where the scrape timing belongs.

I will add a defaulted `scrape` flag to `run` and pass true only for the many-units call. The other calls stay unchanged, and so do their numbers. One option is to reuse the status-load pattern: a fixed-rate timer firing requests. I do not want that. Fixed-rate requests can overlap, and then each one measures queueing behind the others as well as the scrape itself. So the scrapes run one after another. Each request is timed from `get` to `finished` with a `QElapsedTimer`, and the next one is scheduled 20 ms after the previous answer. That keeps a single request in flight at any moment. A `std::function` that re-arms itself through `QTimer::singleShot` is the simplest way to express this. The reply is held in a `std::unique_ptr<QNetworkReply>`, and resetting it for the next request drops the previous one.

Only some scrapes are meaningful. Scrapes taken during ramp-up, or while units are finishing, measure a lighter station. I will keep a time only when the body contains the exact line `uploader_units_updating <count>`, matched with a leading and trailing newline so that a longer number cannot match. The kept times go into a new `scrapeMs` list on `RunResult`.

There is a shutdown edge case. The chain stops re-arming once `ended` is true. A request may still be in flight at that point, and its lambda captures locals of `run` by reference. After the existing wait for `ended` and `load.stop()`, I will also wait up to 5 s until `scraping` is null or finished. Only then does `run` read the CPU time and return. Without this, a late `finished` could write into a `result` that has already been returned. It would also add to the CPU time of the run. A `singleShot` that is already queued still needs a look. If it fires after `run` returns, it would call a dead `nextScrape`. A shot is queued only in the finished handler, though, so no new shot is queued after `ended`.

In the report I will sort a copy of the times. The median is the element at index `size()/2`, and the slowest is the last one. Both print with the scrape count. If no scrape ever saw all units updating, the bench prints a plain line saying so instead of indexing an empty list. The header comment should describe the new measurement, and the bench needs `<algorithm>` and `<functional>`.

This is a benchmark, not a test, so I am not pinning down exact numbers. The correctness of the metrics values is a separate matter, probably covered by the station test that checks `uploader_units_updating` and the update totals. What I do check here is narrower. The filter has to match the station's actual exposition format, with no labels on that gauge. The many-units run also has to last long enough for at least some scrapes to qualify.